The reaction test dialog (TER3_Form) builds its status label, control panel, traffic lights and Start/Abbruch buttons by hand. It also switches the traffic-light pictures and sets their visibility itself. The sibling test windows need the same widgets, so this code is copied between them and can drift. On top of that, the dialog has to install and remove the application-wide input watcher from its own showEvent/hideEvent. It is easy to forget one half of that pair. This dialog should use shared test-window building blocks, and input watching should take care of itself, with identical visible behaviour.

TER3_Form's constructor currently creates StatusInfo_Label by hand: a bold, centred label with a 16-pixel font. It then builds a styled QFrame panel. A local lambda creates each of the three traffic-light QLabels at Pictures::TrafficLightSize, with scaled contents, hidden at start, and with retain-size-when-hidden set so the layout stays put. The Start and Abbruch buttons get their object names, default flags and hint texts set inline. SetLight resets all three lights to their off pixmaps and, when n is in range 0–2, puts the lit pixmap on the chosen one. setLightsVisible toggles the three lights one by one. None of this is specific to this dialog. It is the common frame of a reaction test window, and I expect the other test forms carry near-identical copies.

I plan to include reaction/testwindowparts.h and move all of that into it. That header gives MakeStatusLabel, MakeControlPanel, MakeTrafficLight(panel, objectName), and MakeRunButtons returning a RunButtons struct with start and cancel. It also gives ShowTrafficLight and SetTrafficLightsVisible, both taking the three labels. The dialog keeps its own member pointers, because the rest of the class still uses Red_Image, OK_Button and the others. The dialog-specific parts stay here: bt_Reaktion with its event filter, the click connections, and the layout. I'm keeping the object names, including the odd lowercase "Green_image", since tests or style sheets probably look widgets up by name. The hint texts, default/auto-default flags and the SetLight bounds check must come over exactly as they are now. The header's implementation needs checking for that.

The second problem is the input watcher. Right now showEvent installs m_inputWatch on qApp when the show is not spontaneous, and hideEvent removes it the same way. Every window that uses InputClockWatch has to repeat that pairing. If one forgets the remove, the application is left with a filter pointing at a hidden or destroyed window. I'd rather have InputClockWatch own its lifetime. Its constructor installs itself on the window. When it sees a non-spontaneous Show on that window it installs itself on qApp, and on a non-spontaneous Hide it removes itself. A destructor removes it from qApp if an application still exists. With that in place, TER3_Form drops its hideEvent override, both the declaration and the definition, and showEvent only calls FormActivate on non-spontaneous shows.

Event order needs a check. The window filter sees the Show event before QDialog::showEvent runs, so the application-wide filter is already active by the time FormActivate runs. That keeps the old order, where the install happened just before FormActivate. Spontaneous show/hide events, such as minimising, still leave the filter alone, as before. Installing an event filter twice on the same object only moves it to the front, so repeated shows do no harm. Calling removeEventFilter when the filter is not installed does nothing.

Beyond this file, the header loses the hideEvent override. The watcher source adds a QApplication include, and its header gets the destructor plus a corrected comment. Other forms that install m_inputWatch by hand should probably drop that too, or they'll install it twice. Harmless, but messy. That still needs a look.

Tests should check four things. After a non-spontaneous show the watcher feeds spontaneous input events from the dialog to its observer. After hide it no longer does. Destroying the watcher leaves qApp without the filter. The dialog's widgets keep their object names, hint texts, default flags and hidden-but-size-retained lights. SetLight(n) should also light exactly one lamp for 0–2 and none for out-of-range values.